When some table rows have lambda squared at or below zero, the plots treat them in different ways without saying anything. The scale plot draws them as hollow circles at 0, and the time plot leaves them out. Users should be told how many rows this affects and what happened to them, so that a missing point or a zero point is not read as a measured value.

Both plot functions, lambda_against_scale and lambda_against_time, already send a note when they skip rows whose status is error, using plural and series.error_rows. Rows with a non-positive lambda squared are also handled quietly. The note text assumes the scale series draws them as hollow circles at 0 and keeps them out of lines and group means, while the time series drops them. I need to confirm both behaviours against series_of and time_series_of. The user is never told, so a zero point or a gap could be taken for data. I want both series structs to carry a count, probably a field called unmeasured, filled in where the rows are sorted. That needs a look in those builders.

The notes should say what each plot actually does, so the wording differs between the two: the scale plot says the rows are drawn hollow at 0, and the time plot says they are left out. Each note should come right after the error-row note and before the empty-series check, so it still prints when the plot then throws. The threshold is "at or below zero", which includes exactly zero. Tests should check that neither note appears when the count is zero, that the singular and plural wording is right, and that the count matches the rows with lambda squared ≤ 0 for each series builder.